Screen readers have no way to learn the order in which a page's items should be read. Only the keyboard's Tab order exists, and it holds only buttons and items with an action. Pictures and labels without actions are skipped, so a blind user hears part of the page. Every shown item should be read top to bottom, then left to right, in the same order Tab follows.

Today FocusOrder takes ShownItems, keeps only those where TakesFocus holds (buttons, or items whose action does something), and then stable-sorts by top and then left. Ties keep drawing order. The sort is the reading order a screen reader needs, but it is tied to the focus filter, so a caller cannot get every shown item sorted. I want a ReadingOrder that sorts all shown items. FocusOrder then becomes that result with the non-focusable items erased. Filtering after a stable sort leaves the same order as sorting after the filter, so Tab behaviour should not change. This also keeps one definition of the order instead of two sort lambdas that could drift apart. The window can then keep a reading list next to its focus list.

The existing test should extend naturally. On the same page, ReadingOrder has to start with the five focusable items in the order FocusOrder already gives. It then has to continue with Label2, Label3 and Picture2, which proves that non-focusable items are included and placed by position.